The process-running code lives inside the venv component, so lint and other parts that need to launch child processes have to reach into venv for it. Process launching should become a general facility of its own. The venv header should then use that facility rather than owning it.

Today this header pulls in tarvo/venv/process.hpp. RunOptions::env and the return type of VirtualEnvironment::run use Environment and CompletedProcess unqualified, because those types sit in the venv namespace. Lint already refers to venv::Environment and venv::CompletedProcess just to run itself, which ties an unrelated component to venv. With the process code moving to tarvo/process/process.hpp under the tarvo::process namespace, this header has to include that path and qualify both names as process::Environment and process::CompletedProcess. I could add using-declarations inside venv so old callers keep compiling. I'd rather not, because that keeps the false impression that venv owns these types.

The definition of run changes with the declaration. It calls process::current_environment, and it calls process::run where it used to call run_process. The runner's chronic and spinner, and lint's run_self and on_search_path, need the same qualification. Any other includer of the old venv header still needs a look. A test should pin down that run with chronic still raises CalledProcessError on failure, and that options.env is still layered over a copy of the current environment.